In the ToleratedDamage enum, the trailing comments on the first three values start one column further left than those on the values below them. The comment column should line up across the whole enum so the list of tolerated damage kinds reads as one table.

The enum lists the kinds of file damage that are tolerated, each with a trailing comment. kChainRunsIntoAnother, kIndexSlotNamesData and kCutInLastSector start their comments one column earlier than kEntryOverlapsDirectory, kStreamHasChild and kStreamChildIsItself. The longest name, kEntryOverlapsDirectory, is among the later ones, so the comment column was probably set by it and the first three were never re-padded. I can add one space before the comment on each of the short entries, or pull all the longer entries in a column. Padding the three short ones touches fewer lines and keeps the column the longest name needs.

This is whitespace only. The enum values, their order and the comment text stay the same, so no behaviour changes and no caller needs updating. A new test would prove nothing. I only need the file to still compile and the existing tests to pass unchanged. If a formatter config is used in the project, it is worth checking that it agrees with this alignment.